Copying a set of metadata definitions fails when it contains more than one unnamed definition. A constraint only gets a generated name once its table is created, so before that several constraints can all have empty names. Assign then rejects the copy with error 10424 as a duplicate name. Copies of such sets should succeed. Real duplicate names should still be rejected.

In TQORMetaObjectDefs::Assign, I clear the list, then copy each of the other's items. Before each copy I check IndexOfName against what has already been copied and throw EQORException 10424 on a hit. An empty Name counts as a name like any other. So the second unnamed constraint matches the first, and the copy aborts. Unnamed constraints are valid until the table is created, when their names get generated, so this is a false duplicate. The fix is to skip the duplicate check when def->Name is empty, and I'll leave a comment saying why. I won't change IndexOfName itself, because other callers may depend on how it handles empty names, and that needs a look first.

While I'm in the file I'll also collapse the two wrapped throw statements onto single lines. A test should copy a set holding two or more definitions with empty names and expect every one to arrive. It should also copy a set with two identical non-empty names and still expect 10424.